Huge elements, such as a line shaped like a comb with 10,000 teeth across 400 points, are painted through a thinned set of points rather than every one. Nothing checks today that this thinning leaves the picture unchanged. At 100 % such a comb should look just as Qt draws it through its whole outline: the teeth, the spine filled down to its bottom edge, and that edge stroked from end to end, with nothing painted outside the comb. A test should show this, so that the thinning cannot quietly drop or distort part of the shape.

The existing huge-element tests only count pixels on the teeth of a comb fill, against broad bounds that depend on the style. That shows ink lands in roughly the right place. It does not show that the thinned painting matches the true outline. A thinning step that cut a corner of the spine, lost its bottom edge, or overshot the last tooth could still pass those counts. I want a test that compares the thinned result directly with a reference.

The best reference is Qt itself. I can build a QPainterPath through every point that combCorners returns for 10,000 teeth over 400 points, close it, fill it black, and stroke it red with a 0.5 pen using round caps and joins. The element gets the same colours and stroke width, so both images should agree wherever the thinning is faithful. I could instead write out the expected pixels by hand, but that would only encode my own guess at the shape, while Qt painting the full path is the very thing the thinning is meant to reproduce.

The view helper, viewOf, always paints a 400 × 300 image. That is too small for a 400-point comb with margin around it. I will give it an optional size that defaults to 400 × 300, so the existing callers stay as they are. The new test then views a 440 × 440 image with the corner at (-20, -20), which puts a 20-pixel border on every side. The reference painter translates by 20 to line up with it.

A pixel-exact match is too strict. With thousands of tooth strokes meeting the comb's outermost rows and columns, Qt sums their antialiased coverage there, while a thinned outline probably does not. So I will require the mean per-pixel channel difference to stay under 4. I will also require that no pixel differs by more than 128 in any channel, except within one pixel of the comb's outer lines at x = 20, x = 420, y = 20 and y = 420. That keeps the known edge noise from hiding a real mismatch anywhere else.

The averages could still hide a thin missing edge, so I will check a few things directly. Along row 400, for x from 25 to 414, the spine must be black, which means it is filled right down to its bottom edge. Along row 420, the red channel must stay above 100: that row should show the red edge stroke or the white background, but never the black fill bleeding past the comb. Column 430 must be pure white all the way down, so nothing is drawn to the right of the comb.

The painter is clipped to the view, as the canvas sets it, so the test exercises the same path the canvas uses. The image needs QPainterPath, which means adding that include. If this passes, the thinning is shown to keep the whole silhouette at 100 %, and not merely to put roughly the right amount of ink on the teeth.